The track test suite also holds tests of how a whole well reads an older document, one with a depth column placed directly in the well. That is the well's reading behaviour, not the track's, and it gets in the way now that well reading is being reworked: a well is expected to carry its own section after its base section, and reading lays the chart out again. The track tests should cover only the track. The record tests should match what the program really writes, so that a well that reads back correctly keeps passing.

The track test file has a `LegacyDepthColumn` alias of `TrackTest` and a small helper class, `LegacyWellFile`, that writes a well document by hand. It writes a name record, the kits, an end record, and a tagged "Well" section with its own end. Two tests use it. The first writes a `CWpDepth` and a plain `CWpTrack` into a well and checks that the depth column comes back wrapped in a track of its own. That track has no scale or depth grid, shows only border flags 2, 5 and 6, and takes over the column's width and title direction, with the column's client height as its title height. The second checks that a depth column whose records stop early makes `ReadFromFile` return 0 and leaves the well with no children.

Nearly everything those tests check is about `CWpWell::ReadFromFile`: how it handles an unexpected kit class in its child list and how it recovers from a cut-off file. None of it is the track's own behaviour, such as groups, draw order, layout or title fonts, which the rest of this file covers. Keeping a file writer for the well inside the track tests ties the track suite to the well's record layout. Every change to how a well reads its sections then breaks track tests for reasons unrelated to tracks.

Well reading is changing. The record tests show what is now expected. A hand-built stream in `AKitOfAnUnknownClassIsSkippedWhole` now needs a second `kRecEnd` for the well's own section after its base section, so the reader probably no longer tolerates a missing own section. `ATreeReadsBackWithItsSettings` now calls `well->Update()` before saving, because reading lays the chart out again. A tree saved without layout would otherwise not compare equal to what is read back. Both of these mean the tests must write documents the way the program saves them, not in a looser form the reader happened to accept.

I could patch `LegacyWellFile` and keep both tests here. But that would leave a well-format writer in the track suite and keep the wrong ownership. The cleaner step is to take the alias, the helper and both tests out of this file. Whatever coverage the older layout still needs then lives with the well's reading tests, where a stream builder like the `rec` helper in the record tests already exists. I still need to check that the well tests give that layout the coverage it should have. I must not assume they already do.

Edge cases to keep in mind where this coverage ends up are the ones these tests named. A kit in the well that is not a depth column has to be read unchanged and keep its scale. The new track must share the well's layer, and its parent links must be set. A truncated column must not leave a half-built track behind, and it must make the read fail. The extra own-section end record also matters for any other hand-made stream in the project. Each one probably needs the same second `kRecEnd`.

After this, the track file ends with `TitleFontsOfAllOrOfTheDepthColumns`, and its aliases list only track concerns. What the record tests should pin down is the round trip as the program saves it: a laid-out well written with both its base section and its own section reads back with its settings. An unknown kit class is skipped whole without knocking out the kits that follow it.